The solve tests still check results against bare numbers: 1 for solved, 7 for cancelled, 22 for a missing solver. The solve status is becoming a proper named type instead of a set of loose integer constants, so these checks should use the named outcomes. Then they read clearly and keep compiling and passing once integers no longer compare against the status.

In this flow test, three checks compare end.Result.Status from TSolveFlowEnd against integer literals: 1 after a normal solve, 22 when solve-field is missing and the install path runs, and 7 when a stop from outside ends the run while a focal-length box is still open. The status codes used to be loose int constants in a SolveStatus namespace in the solver header. That block is being removed, and the flow now asks r.IsSolved(). So the status is probably becoming its own type, likely a scoped enum, and a QCOMPARE against a plain int would either stop compiling or hide the meaning. I could cast the status to int in the test, but that keeps the magic numbers and the old coupling. Naming SolveStatus::Solved, SolverMissing and Cancelled says what each test expects.

The same edit is needed in the pointing-check and queue tests, where 9 becomes NotSolved. QCOMPARE needs the new type to be comparable and printable, or at least comparable, so I still need to check that a failure message is readable. The tests should still pin the exact outcome of each scenario, not merely success or failure.